Some small view helpers, such as building a coloured, fonted label and fading a colour to an opacity, are duplicated instead of shared. Their copies can drift apart, so styling may end up slightly different across views. This file's label and alpha helpers should rely on one shared implementation, and existing callers should keep compiling unchanged.

Today `styledLabel` builds its own QLabel, sets the font and calls `setLabelColor`, and `withAlpha` multiplies the colour's existing alpha by the factor. The ViewKit component header appears to offer the same two operations: a `label` builder taking text, font, colour and parent, and a `withAlpha`. I want one source of truth. So `styledLabel` becomes a thin forward to `ViewKit::label`, and the local `withAlpha` goes away. In the header I include ViewKit and add `using ViewKit::withAlpha`, so unqualified calls in this namespace still resolve. I keep `styledLabel` as a wrapper instead of using a `using` for it too, because its name differs from ViewKit's.

I still need to check that `ViewKit::withAlpha` scales the existing alpha rather than replacing it, and that `ViewKit::label` applies colour the same way `setLabelColor` does. Otherwise semi-transparent colours or palette-based styling would quietly change. A test should check that `withAlpha` on an already translucent colour multiplies the opacities, and that `styledLabel` returns a label with the given text, font, colour and parent.